Reading DXF files full of computed coordinates is slower than it should be. Plain decimals like "-12.375" are read on a quick path, but only when their digits fit in 53 bits. Values with 17 to 19 significant digits, which programs commonly write for coordinates, always fall back to the general parser. Long runs of decimal digits are also read one character at a time. These long decimals should be read quickly too, and every value must still come out bit for bit as std::from_chars gives it, including signs and exact halves.

Today parsePlainDxfDecimal accepts an optional sign, whole digits, a point and fraction digits, up to 19 digits in all. It rejects the text when the accumulated digits exceed 2^53, because only then are both the digits and kPow10[fraction] exact doubles, so that one correctly rounded division matches from_chars. Anything of 17 or more significant digits usually exceeds that bound and goes to from_chars. That is exactly the shape of coordinates printed at full precision, so the common case in real files takes the slow path.

For those values I plan a separate routine, longDecimalToDouble. It normalises the digits, multiplies them by a 128-bit, rounded-up scaled value of 10^-decimals, and builds the double from the top bits of the product. It only needs the low half of the power when the bits below the top 55 are all ones, since only then can a carry reach them. I prefer this to widening the division, because no exact double division exists once the digits pass 53 bits. I also prefer it to a general Eisel-Lemire style parser: here the exponent is bounded to 0 through -19, so a 20-entry table is enough. Exact halves need care. The product only knows it sits exactly half way where the power of ten is exact enough, which is q of -4 and above, and there it must choose the even neighbour. It returns false, and from_chars decides, only for digits of 0, decimals outside 0 to 19 or a biased exponent of 0 or below; every other value rests on the product alone. The sign is applied after the call, as in the short case.

Separately, I want runs of fraction digits read eight at a time. The new eightDxfDigits loads eight bytes and checks them all at once. Adding 0x46 to each byte flags anything above '9' in the top bit. Subtracting 0x30 flags anything below '0'. A byte above ASCII already has its top bit set. If all eight are digits, it combines them into one value by multiplications. This only holds for little-endian byte order, so elsewhere it returns false and the per-character loop does the work. The loop requires at least eight bytes left, and it ORs each chunk into fractionDigits so the all-zero-fraction case still returns whole unchanged. The count limit of 19 still keeps the digits within 64 bits and the decimals within the table's range.

The header needs bit and cstring. The declaration of longDecimalToDouble must match its definition in the source file, which carries the kTenths table and uses a 128-bit integer.

Tests should compare against from_chars bit for bit. They should cover values one half above 2^52 plus k, and the same values ending in .4999. They should cover odd integers just above 2^53, with and without a trailing ".00", and halves near 2^62. They should also include many random doubles printed with snprintf at 0 to 19 decimals, each read again with a leading minus. Stray characters such as '/', ':', a blank or a byte above ASCII belong at every position of a long fraction, to exercise the eight-byte check. The tests should also assert that most long decimals really take the quick path, and call the product routine directly on the largest 19-digit value.